The paper-printout test for the betterment-tax program covers the deal, the computation and the attachment to form 7002, but never prints the purchase-tax computation. A layout fault on that page, such as a figure running into a rule or off the page, would go unnoticed. Its stress case also does not reach the worst layout. The filler text uses narrow letters, the deal's first page never carries its optional lines, and the amounts do not drive the tax figures to their widest. The test should print the purchase-tax computation and check it like the other pages, under a truly worst-case fill.

Today the test builds a deal for each shape and fill and prints the header and the deal details. In a second scope it prints the computation and checks that each deduction's description comes out whole over its lines. A third scope prints the attachment. For every printout it calls expectReadable, which holds that no text overlaps another or a rule, leaves the page, or is drawn below 6 points. The purchase-tax computation, PrintMasRechisha, is never printed, so nothing checks its layout. The opening comment lists the printouts covered and needs to name this one too.

The worst case is also not as bad as it claims. longText fills with words made of the first five letters of the alphabet. Those are not the widest glyphs, so a box can pass with them and still overflow once a user types wide letters. I want the default word built from wide letters such as mem and shin, so the typing-limit texts take the most horizontal space. Tests that pass an explicit word keep it.

The amounts behave oddly for the purchase-tax page. At present the building sum, the MAS72 sum and the MAS3 sum are each kLargest / 8, and every deduction is kLargest / 16. With twelve deductions the deductions alone come to three quarters of kLargest, plus three eighths more from the other sums. That probably either exceeds what the boxes take or swamps the sale price so the gain collapses. In neither case are the tax figures at their widest. I set all of them to kLargest / 64. Three sums plus twelve deductions then stay well below the largest value and leave a gain near the maximum, so the derived tax lines print with the most digits. This is better than tuning each value on its own, because one divisor keeps the arithmetic easy to reason about. The comment on the deduction sum should state that intent.

The deal's first page has optional lines that appear only when certain flags are set: S2_S_BNIA, the 2011 temporary-order flags S2_HORAAT_SHAA_2011 and S2_HORAAT_SHAA_PTOR, and S2_HS2016, along with a typed S2_TAXRATE. None of them is set, so the page is never checked at its fullest. I turn them all on and set S2_TAXRATE to 100, which is probably its widest value. I do this for the ThreePurchasesSpread shape only, so the other shapes still cover the ordinary layout and this one covers the crowded page. Whether these flags make sense together in the tax logic still needs a look. The test only needs them to print.

In the computation scope, after the deduction checks, I print the purchase-tax computation on the same printer. The test must then pin down two things: that the printer reported no messages, with the last message text shown if it did, and that expectReadable passes under the label "the purchase-tax computation". That label makes a failure point straight at this page, for every shape and both fills.